Card-handling functions such as CaptureCard, ShowCapturedCard and LayCardOnDesk take any string as a card. Everything else already holds cards as CardName, so these entry points should take a card name too. That keeps bare strings from passing as cards and stops the repeated std::string conversions at each store.

CaptureCard and ShowCapturedCard take a std::string_view and copy it with std::string(card) into the CapturedPiles grid and the pile's Picture. The grids and hands already hold CardName, judging by OneBased<CardName, N> and the CardName elements read from CPUHand. So the string signature is a loose seam where any text, even "Jan_20.bmp" in the wrong case, passes as a card. I change these parameters, and LayCardOnDesk's, to const CardName&. The body then assigns the card directly.

The guard against cards with no cell stays as it is: Month plus IsCell, and the side check. In this test, capturing a wrongly-cased name or an out-of-range rank must leave the grids, the view and the score of 20 untouched. The only change there is wrapping each literal in CardName(...). Callers pass CardName explicitly: Give, SetUpTable, the Candidate literals, OwnMeldBonus. Fill("") becomes Fill(CardName()) and SetCandidate gets CardName() in place of "", so the conversion from string is probably explicit. The All helper maps CardName rows to std::string so row comparisons still print readably.